Today the case can tell only one party that it has changed, through a single callback the program installs. With several windows open on the same case, only one of them can rebuild. Renaming a variable fires that callback in the middle of the work, and most other edits never fire it. Every open window should hear about a finished edit exactly once, along with what kind of thing changed, and a design's editor should close cleanly when the design is deleted. New categories and phases also seem to get numbers that can repeat after deletions, and that should stop.

Right now TCase carries one std::function, OnHierarchyChanged. RenameVariable calls it directly after rewriting the formulas. Only one window can hold that callback, and it learns nothing about what changed. DeleteDesign depends on Designs.Remove to close the design's editor, so the editor finds out only after the design's objects have already been deleted from under it. AddCategory numbers a new category with Categories.Count(), and AddPhase orders a new phase with Phases.Count() - 1. Once an earlier entry has been deleted, that count can probably match a number already in use.

I want to replace the single callback with a list of TCaseListener pointers. Windows subscribe while they show the case and unsubscribe when they close. Subscribing twice must not add the listener twice. Edits go through TCaseEdit, which counts its depth and collects pending kinds, and they call Announce once the outermost edit ends. Keeping a plain callback and chaining it would still give no clean way to remove a closing window, and it would still fire partway through a compound edit. So RenameVariable stops announcing on its own, and its caller's edit announces instead. Announce does nothing when no one is listening or when the kinds are empty. Otherwise it tells each listener inside a TBusyScope. DeleteDesign tells listeners DesignDeleting first, while the design is still whole, so an editor can close itself before its objects go. I also add SetBaseCase so the base case is set through the case, which marks it Changed.

The tricky part is that a listener may unsubscribe while listeners are being told, for example when a notice closes a window. I walk a copy of the list, and before telling each listener I check that it is still in the live list, so a window that has gone away is never called. A listener added during the walk waits for the next notice. For numbering, I compute the next category number and phase order through helpers in model/ordering.h, probably the value after the highest one in use. I take that value before the Add call, and I still assign it only when the count actually grew, so adding a duplicate name assigns nothing.

Every user of OnHierarchyChanged needs another look and a move to subscribing. Tests should check that an edit with two additions produces exactly one notice of the right kind to each view and marks the case changed. They should also check that typing not yet stored is kept when saving or closing. For the hierarchy, they should check that categories and options are numbered and ordered correctly.